The texts that explain why a process could not be stopped, like "it exited already" or "permission denied", are not picked up when the translation catalogues are generated. The same happens with the container engine and port notice messages. Translators never see these strings, so they stay in English in every locale. All of them should be extracted under their existing context names so they can be translated.

Today `describeStopOutcome` defines a local lambda called `tr` that forwards its `const char*` argument to `QCoreApplication::translate("ProcessControl", text)`. At runtime this looks up the right context. But the extraction tool reads source text and understands `tr` calls that belong to a class it can resolve, or `translate` calls whose context and text are literals. Inside the lambda the text is a variable. At the call sites, a free `tr("...")` has no owning class the tool can work out. So these strings probably end up missing or filed under the wrong context. The `trEngine` and free `tr` helpers in the container engine and change-policy files have the same problem.

I could write `QCoreApplication::translate("ProcessControl", "...")` at every site, but that is verbose and repeats the context name each time. Marking the strings with no-op macros as well would mean marking everything twice. Instead I'll declare an empty struct named `ProcessControl` inside an anonymous namespace and give it `Q_DECLARE_TR_FUNCTIONS`. Then `ProcessControl::tr("...")` is a form the tool recognises, and the context string stays "ProcessControl", so existing catalogue entries should still match.

The anonymous namespace matters because a `ContainerEngine` struct gets declared in several files, and each copy must stay file-local. I should check that the header providing the macro is included. A test should pin that each outcome still yields its English text with the port or detail filled in, and that `Delivered` gives an empty string. Regenerating the catalogues should list these strings under ProcessControl.